Two migration benchmark programs each carry their own copy of the same setup code. The copies make a scratch folder, write a scenario's data files to disk, cache prepared scenarios by shape and scale, and time the reading baseline. The copies have already drifted: only one reports how many megabytes the read covers. I want one definition that both programs use, so the reading baseline measures the same thing in both and the numbers can be compared. Any later fix to the setup should land in both programs at once.

This benchmark, the one with the Touch, Walk, Index and Migration kinds, defines everything it needs inside its own anonymous namespace. ScratchFolder makes a temporary directory with mkdtemp from a "zuvo-floor-XXXXXX" pattern and aborts if that fails. PathOf places each DataFile under "found" or "new". Get builds a Scenario once per (Shape, scale) pair, keeps it in a static map, and writes its files into that scenario's folder. BM_Reading reads every file into a fresh tree with ReadResourceFileOutcome, skips with an error if any read is not Whole, and frees the trees with timing paused. The migration benchmark has nearly identical copies under a "zuvo-bench-XXXXXX" pattern, with WriteFiles split out. Its BM_Reading also sets an "MB" counter from Scenario::Bytes, which this copy lacks. So the two baselines already differ, purely because the code was copied and not shared.

One option is to make this file include the other benchmark's source. Another is to copy the MB counter over by hand. Neither fixes the real problem. I'll move ScratchFolder, PathOf, WriteFiles, Prepared, Get and BM_Reading into the shapes namespace in a new MigrationInput.h, next to MigrationShapes.h. Both programs then pull the names in with using-declarations, so their registration code keeps calling Get and BM_Reading unchanged. This file only needs BM_Reading, Get, ScratchFolder, Scenario and Shape. The migration one also uses PathOf and WriteFiles.

There are a few edge cases. Get hands out references into a function-local static map. If it moves into a header, it probably has to be inline, so each program keeps one cache. Each program is its own binary, so the cache is still per program. Only one scratch-folder prefix can survive, so at least one program's temp directories will be named differently. Nothing here should depend on that prefix, but it is worth checking whether anything else matches the old names. The shared BM_Reading will probably carry the MB counter, which means this benchmark's Reading rows gain that counter. The header also has to include what these functions use: filesystem, fstream, map, the reader and the tree factory. After the move, some includes here, such as fstream and map, may be dead and worth trimming.

To check it, both programs should still build and register the same benchmark names. For each shape and scale, a Reading run should succeed and report Whole for every file. Running the Reading rows with the same shape and scale in both programs should give matching counters, MB included.